The test suites have grown past what is useful. Several data-driven tables carry rows that repeat a rule another row already checks, and that makes the suites slower to read and heavier to maintain. In the expression evaluation table, the wanted outcome is one row for each distinct behaviour: undefined results near domain limits, overflow, and the power and inverse-function rules. Overlapping rows should go, and every behaviour that still has a row should keep being checked exactly as it is now.

The data function for the evaluation test feeds rows of expression text, an x value and an expected float, where `onbepaald` stands for an undefined result. Several of these rows overlap. "ln of 0" checks the same boundary as "ln at the limit", which already expects `onbepaald` at 0.000001. "product too large" repeats the overflow rule that "too large for single precision" (10^39) and "typed number too large" already pin. The rest of the tail covers how the parser reads an expression: left-associative `^` in 2^3^2, 1/2x, sin(x)*2, 2^-x, -x^2, and the "zero below the stack" case x^sin2.

My plan is to cut these rows from the table and leave the `values()` test body alone. That keeps the table focused on domain limits, overflow and the special power cases. The alternative the code suggests is folding them into single combined assertions, as I am doing in the rows and run-texts tests, but they are one-line rows in an existing table, so dropping them is simpler. The reading-order rows are the part I am least sure about. Before I remove them I need to check whether another test still covers how the parser reads `^`, implied multiplication and unary minus. If nothing does, that behaviour stops being tested.

The rows that remain must not change: sqr below and at 0, ln and log at the limit, the negative-base and zero-base powers including 0^0 giving 1, arcsin and arccos at and beyond their bounds, and the two overflow rows. The same trimming is going on in the other suites (file names, answer parsing, curve descriptions, guess parsing), so I should run the whole suite afterwards to confirm it still builds and passes.